When a triangle executes live, the log and trade journal record only one profit number. They should also show each leg's fills, the realised profit as the exchange reported it, and the leftover balances per asset. To record that, the structured event logger needs to emit fields whose values are ordered objects of text and arrays of such objects.

Today the logger's Event can emit scalars and Strs, which takes a vector of strings. It cannot emit a nested object. The live-execution record needs one object per leg (symbol, side, quantity, price, quote, commission, commission asset) and a leftover object keyed by asset. The numeric ones among these values are decimal texts that should stay texts and must not be turned into doubles. So I'll add a TextFields alias, a vector of string pairs, plus Texts for one object and TextsList for an array of them. A vector rather than a map keeps the keys in the order the caller gave and allows no reordering. One helper writes the braces, commas and escaped key and value, and both methods share it. The list method wraps its items in brackets.

Edge cases: an empty fields list gives {} and an empty list gives []. Keys and values go through AppendJSONString, so quotes and control characters are escaped. A test should check the exact output for the order, the separators, the empty cases and escaping inside nested values. The journal and Triangle::recordLive code are the callers.